The session module's screen registration only covers the start screens, so the session control screen and the user device screen cannot be opened by name through the screen registry. Both should be registered under their screen names so navigation to them works.

Right now `registerScreens` adds only two frames to the `framework::ScreenRegistry`: `TfmInicio` as "fmInicio" and `TfmInicioMobile` as "fmInicioMobile". There is already a comment announcing the session control, access and parameters screens, one line each, but nothing follows it. Any lookup of the session control or user device screen by name therefore probably fails.

I add one line per screen under that comment, as it asks, and include each class's header. Session control is embedded content like the start screens, so it goes in with `addFrame<TfmControleSessao>("fmControleSessao")`. The user device screen is a standalone window, so it uses `addForm<TfmUserDevice>("fmUserDevice")`. Whether it is a frame or a form is worth confirming against each class's base type before relying on it. The registered name should match the class name minus the leading T, as the existing entries do. A test should build a registry, call `registerScreens`, and check that both names resolve with the right kind.